When the specimen is marched with a scene finish, every vector batch goes out to the scene's finish callback. That covers the batches that lie wholly inside a region where the scene adds nothing but its coats. The point-evaluation path already avoids that work by keeping a per-thread ball, but the vector marches ignore it and pay for the full callback on every batch. I want batches inside that region to take the coats directly inside the march. The result must be bit-identical to tracing each ray through the whole edit list.

In the current code, add_near_to_specimen keeps a thread_local ClearBall. When apply_near_many reports that only coats applied and ball.chance agrees, make_ball sizes the ball from the index's search, piece regions and needle clearance. Later batches inside it skip the pieces. finish_of only sets up apply and context, though. So the vector march in sample_lanes and sample_batch calls finish.apply whenever it is set, even when the points sit deep inside a ball where the answer is just the coats added in list order. That per-batch round trip through the scalar-array callback is the cost I want to remove.

The march code cannot see ClearBall, which lives in the scene's file. The march side now has a plain CoatsBall: index id, scene and bodies pointers, centre, radius, reach, and per-coat thickness and material. SpecimenFinish gains a pointer to one, plus the index, scene and bodies it must match. I am not teaching the kernel about KeptBall. I embed a CoatsBall as `lanes` inside ClearBall and fill it in make_ball from the same centre and radius, with reach = coat_reach(). Both paths then share one ball per thread, and moving the ball for the point path moves it for the marches too. make_ball clears lanes.index along with index at the start. That way an early return, for a non-finite reach or a radius that is not positive, leaves the lanes ball unusable instead of stale. The thread_local has to move into a clear_ball() accessor so finish_of can hand out &clear_ball().lanes. The pointer is only meaningful on the thread that marches, and that is presumably the thread that builds the finish; that still needs a look.

The ball's adaptivity depends on `served`: chance() probably decides whether to remake the ball based on whether it has been earning its keep. The march sets lanes.served, not the outer served. So after apply_near_many I call take_served(), which folds lanes.served into served and clears it. Only then is ball.chance consulted. Without this, a ball serving only marches would look idle and get rebuilt needlessly.

Edge cases. When no index exists, finish_of leaves ball null, and a null ball, an index of 0 or any mismatch declines. An index id that changes after edits invalidates the ball through that comparison. Materials are cast to uint64 so the kernel can splat them. The kernel's containment test widens |s| plus reach by a relative and an absolute margin and checks room squared against distance squared with slack. That mirrors ball_serves, so a root or a rounding error never lets a batch in that should see a piece.

The test should build thick coats over a cavity milled after them, with a needle nearby. It should march vertical and tilted grids through the culled list, resume each ray scalar-wise, and require bit-equal t and end against sphere_trace over the whole edit list. It should also confirm that some batches actually took the ball.